When a program sends an Apple event to itself with kAEWaitReply, AESend handles it at once and fills in the reply. The handler's own error result, though, is not clearly passed back to the caller. Callers that wait for a reply need AESend to report that result, so that a handler failure shows up to the sender.

The comment for AESend says that an event sent to the program itself (by its process serial number, kCurrentProcess, its process ID or its signature) is queued for the application loop. With kAEWaitReply it is instead handled at once and the reply filled in. It says nothing of what AESend returns in that case. Senders that check the OSErr probably cannot tell a handler that failed from a handler that succeeded. Because the call is synchronous, the natural contract is to answer with the handler's result. That is better than answering only noErr and leaving the caller to dig an error out of the reply.

The implementation of AESend probably has to be checked, and adjusted where needed, so that the handler's return value is passed through on the kAEWaitReply path. The queued path and events for other targets are unchanged: events for other targets are still recorded as StandIn_AESent* with a 'null' reply. A test should install a handler that returns an error, send to self with kAEWaitReply, and check that AESend returns that same error while the reply is still filled in.